Typing in the password search box feels sluggish when many entries match. Each keystroke copies every matching entry, and each text change sets the window's captions again and reruns the search even when keys arrive faster than searches finish. Typing should stay responsive however broad the search text.

Right now currentEntries and heldEntries hand back a const reference to a vector of PasswordSchema. For a search, that vector is the searchResults_ FreshList, filled by EntrySearch::find copying every matching entry. A text like "a" that most entries contain copies nearly the whole store on each key. I'm making find return positions into the entries EntrySearch already keeps and caching those in searchHits_. Then currentEntries, heldEntries and searchResults return an EntryRows view over either a plain list or the kept entries plus hit positions. Callers that index or iterate the old vector reference need a look, probably the table model first. I'm also loading categories_ inside the refresh callback, so they reload whenever entrySearch_ reloads its entries.

The textChanged signal now starts a zero-interval single-shot timer instead of searching at once. A burst of keys collapses into one search for the last text. Because of that, endSearch can run before any search has begun, so it calls leaveSearch when not searching, and leaveSearch stops the timer. searchAction now sets captions, the table and the box only when a search starts or the password box isn't on show, so repeated keystrokes don't relayout the window. Tests should check that find returns correct indices, one per entry, and none for text that folds to empty. They should also check that the rows shown match the old copies and that clearing mid-burst leaves no pending search.